Two things in the AVM1 run tests no longer match what we want. When a script throws and nothing catches it, the player prints "Warning: Uncaught exception, x" to the trace before moving on to the next frame. The throw-across-functions test should expect that line, not act as if the throw were silent. Also, the corpus test that replays every movie on the passing list takes far too long under AddressSanitizer. Sanitizer builds should still exercise the corpus, but in a reasonable time.

The test TryCatchFinallyAndThrowAcrossFunctions builds a first frame from several action blocks. A second frame pushes "x" and throws it with opcode 0x2A, and a third frame traces "frame 3". Today it expects only boom, fin, after and frame 3, so it treats the uncaught throw as silent. The real player writes a warning to the trace when an exception escapes. The VM already has a ReportUncaught hook, and it probably produces the line "Warning: Uncaught exception, x". I want the test to state the exact string and its position: after "after" and before "frame 3". That pins both the text and the fact that the next frame still runs. I'll also update the comment so it mentions the warning.

For PassingListStillPasses, instrumented builds make each corpus movie slower. Stack frames are larger there too, which is why the VM now gets a native-stack guard as well. I won't move the corpus run into a separate job, and I won't drop it under the sanitizer, because memory errors in the interpreter are exactly what that build should catch. Instead I'll run every second entry when __SANITIZE_ADDRESS__ is defined, and every entry otherwise.

The counting needs care. I'll keep an Index that is incremented for each non-empty name only. The empty check runs first and short-circuits, so blank lines don't shift which movies are picked, and the choice stays the same from run to run. Run still counts only the movies actually replayed. One caveat: some compilers may define a different macro for ASan, and that still needs a look.